The test helpers are cluttered with small one-off utilities and duplicated snippets, such as a local bit-cast for doubles, a hand-rolled byte sum, and repeated name lambdas. They should be trimmed so that tests lean on shared reference code and say what they check directly. Test behaviour must not change.

In the columns test, `Bits(double)` exists only so that the Float64 branch can compare a column value's raw 64 bits with the reference double. Its sibling `Double` is still needed for the NaN check, but `Bits` has one caller. I can compare the eight bytes of `t.values[c][i]` and `d` directly with `std::memcmp`. That keeps the exact bitwise equality, so signed zeros still differ and a NaN payload must match unless both sides are NaN, and the fallback NaN branch stays as it is. Converting with `==` on doubles would lose those distinctions, so I rule that out.

This fits a wider cleanup. Other tests are moving to the shared `ulvex::ref` reader and `ByteSum`, and to a named `FormName` helper for the parameter names. The streamed `<< v` message stays so that failures still show the input value.